The helper that writes sound files through libsndfile for the loader tests is private to that one test file. Other tests that need real WAV, FLAC, Ogg or similar fixtures would have to copy it, along with its careful handling of integer full scale, or write their own, less exact, version. I want this writer available from the shared test kit so any test can create a sound file the same way. The loader tests should use the shared one and behave exactly as now: the same exact lossless values, the same lossy rates, and the same refusal reasons.

Right now the loader test file has a local function, emtest_writesf, in its anonymous namespace. It opens a path with sf_open in SFM_WRITE mode, using the given format, channel count and rate. It writes interleaved doubles and reports false if the open fails, if fewer frames are written than asked, or if sf_close does not return 0. The important part is how it handles integer subtypes. It converts each value to a 32-bit int at a full scale of 2^31 with llround, clamps at 2147483647 so that 1.0 does not overflow, and writes with sf_writef_int. It does this because libsndfile scales doubles by 32767 when writing but by 32768 when reading. Float, double, Vorbis and Opus subtypes go through sf_writef_double directly. That logic is what makes EveryLosslessFormatGivesExactValues able to compare exact values.

Because the function lives inside this file, no other test can reach it. Any other suite that wants a fixture file would need to duplicate it. A duplicate is easy to get subtly wrong, for example by writing doubles for PCM and getting the off-by-one scale. The fix is to move it into the kit that this file already includes through tests/kit/kit_em.h. It should get a kit_ name so it sits with kit_readfile, kit_writefile and kit_tempdir. I would rather move the helper than expose it from here, because a test file's internals are no place for shared code.

I want the body to move as it is, with the same signature: path, format, channels, rate and a vector of doubles. Then the four uses in this file just change name. Those are the lossless case loop, the Ogg Vorbis and Opus loop, and the two fixtures in BadFilesAndBytesGiveTheirReasons. I will keep the comment about the 32767 and 32768 scaling next to the code in its new home, because that explains why the int path exists.

The include has to follow the function. This file still uses SF_FORMAT_WAV, SF_FORMAT_PCM_16, SF_FORMAT_OGG, SF_FORMAT_VORBIS and SF_FORMAT_OPUS. So if I drop the local sndfile.h include, the kit header has to bring it in, or these names stop compiling. The kit also needs what the body uses: std::min, std::llround and std::vector. The kit target probably has to link libsndfile now, if it does not already, and I need to check the build for that. Whether the body goes in a header as inline code or in a kit source file is something I have to decide from how the kit is already laid out.

Two edge cases matter. In BadFilesAndBytesGiveTheirReasons, the empty WAV is written with an empty vector. Frames come out as 0, and the write returns 0, so the helper returns true and the loader sees a file with no frames. That test depends on this, so it must stay true. The other case is the three-channel file, which takes 30 values and gives 10 frames. The frame count divides the size by channels, so a size that is not a multiple would lose the extra values without warning. Every current call passes a whole number of frames, so I leave that as it is.

The tests in this file already pin the behaviour down. They need no new assertions, because the point is that they pass unchanged. The exact-value comparisons check the int scaling, the lossy loop checks that the Vorbis and Opus float path still writes, and the bad-files test checks the empty and three-channel fixtures. If any of these starts failing after the move, the helper changed in moving.